The status-bar panes are refreshed after every playback tick. The check that skips re-measuring unchanged panes still builds a combined text-and-font string each time and stores it as a property on the label. That check should be cheap and keep pane widths exactly as they are now.

Today FitPaneWidth is a free function in the anonymous namespace. On every call it joins pane.text(), a newline and pane.font().key() into one string and compares that with a "fittedFor" dynamic property on the label. Only when they differ does it store the new string, call PaneWidth and setFixedWidth. So even when nothing has changed, each tick pays for a string join and a font key, and the cache sits in the widget's property table. Because the text and font are packed into one string, some different text and font pairs could in principle produce the same key.

I'll make FitPaneWidth a member of CMainFrame. It will keep a map from label pointer to a small record holding a valid flag, the text and the QFont, and compare those fields directly. That needs QFont included in the header. The map is keyed by raw pointer, which is fine because the panes probably live as long as the frame. The "classicWidth" property and PaneWidth stay as they are. A test should check two things: setting the same text again does not re-measure, and changing either the text or the font does refit the width.